Unpacking an add-on archive puts no bound on what a hostile archive can make it do. An archive of a few megabytes can claim or really expand to gigabytes, compress at an extreme ratio, or hold tens of thousands of entries. Unpacking it can fill the disk or run for a long time. Such archives should be refused, and the refusal should come before any entry reaches the destination, so whatever was there before stays untouched. Ordinary archives must keep working, including small ones that compress very well, such as a 16 MB file of zeros.

As far as I can tell, Unzip trusts the archive. It inflates each entry and writes it out, and nothing caps the total output, the ratio of expanded to stored bytes, or the number of entries. The existing damaged-entry test shows that a failure leaves the previous file in place, but I still need to check how early a failure stops things. A bomb should not get as far as writing the harmless first.txt that sits in front of it.

I want two layers of checks. First, a pass over the central directory before anything is written. It counts entries, sums the declared uncompressed sizes against a total limit, and compares them with the compressed sizes for the ratio. This rejects the 4 GB claim, the 17 × 64 MB of real data, the 64 MB of zeros and the 50,000 empty entries without writing a byte. Declared sizes can also understate, so I also count the bytes actually inflated and stop once an entry exceeds what it declared. A directory check alone cannot be trusted, and a streaming counter alone would already have written earlier entries. The ratio limit must only apply above some absolute size, because 16 MB of zeros compresses about as well as 64 MB and still has to unpack. The exact thresholds live with the implementation, and the tests should only sit clearly on either side of them.

The test archives need to stay small on disk, under 8 MiB each. So the raw-archive helper probably has to accept precompressed data that is reused across entries, and an uncompressed size that differs from the data. If RawEntry and WriteRawArchive cannot do that yet, I will extend them. Deflating 64 MB of zeros once and sharing the result keeps the test fast.

The tests should pin down several things for each bomb. Unzip returns false. The destination tree still holds only keep.txt, with its old contents. The archive file really is small, so the case proves it is a bomb and not just a large archive. A separate test checks that a 16 MB all-zero archive unpacks to the full size.